When the package file chosen for the Upgrade step cannot be opened (deleted, or locked by another program), the error is reported. But pressing Next then shows "Transit completed." for a machine that received nothing, and the operator may put the jumpers back. Next should instead try the file again, and Back should still lead to Plug-adapter.

Today `SendPackage` returns -1 when the open fails, after reporting the error. `EnterUpgrade` then just returns 0. By then `ShowRow(info)` has already set the row's targets, and the Upgrade row's Next points at Transfer-done. The screen looks right, but the next press of Next claims success. I want a named `kNotSent` in place of the bare -1, and one helper that every before-first-byte failure ends in. That helper sets `m_eBack` to PlugAdapter and `m_eNext` to Upgrade. Next then re-enters the step and opens the file anew, which picks up another file if the operator has chosen one with Open... meanwhile. I'm not routing to Retry, because that step belongs to a transfer that actually ran.

A Next that points back at its own step matches no row's targets, so the test fixture's `CurrentStep` needs a special case for this pair. The test should cover a deleted file and one held under `flock`. It should press Next twice, expecting one more message each time with the exact text and an Ok button. It should also check there are no transfer calls, the step is still Upgrade, the status is not "V260", and both buttons are enabled. After that, Back should reach Plug-adapter and Next should return to Upgrade. Once the file is mended, Next should reach Transfer-done with exactly one transfer.